When orvellectl's Session sends a frame, it reports only whether an answer came back. A failed write, or a controller that has gone away, looks the same as silence. The command line needs to tell these apart so it can exit with a different status for each. Also, the list of controllers and the default choice should follow the same order the console uses to pick one, not a separate real-before-simulated rule.

Right now the header declares a local SendResult with two values, Answered and NoAnswer. Session::Send maps the bool from CUSBTransfer::SendFrame onto it, and that bool is false both when the write fails or the device goes and when the time-out runs out. The invocation layer wants to exit with 1 for a failed write or a departed controller and 4 for silence, so a single "false" is not enough. Inside the link, the answer queue's WaitResult already separates these cases. I'll have the link return a three-way SendOutcome (Answered, Failed, TimedOut) and make Session::Send return it as-is. Keeping a second enum in ctl would only mean translating one into the other, so SendResult goes. The old bool wrappers stay for callers that only care whether an answer arrived.

For ordering, FindControllers uses a stable_partition that puts real controllers before simulated ones. Discover in the link has its own version of that rule, with simulated collections first so that real ones come last, and the console's real ranking lives in SortForDiscovery. I'll sort the enumerated collections with SortForDiscovery and then reverse the result, because discovery puts the controller it will use last. The header comment then says "console's first, then falling rank." A test should pin that the first found controller matches the one the link opens. It should also check that a timeout and a failed write produce distinct outcomes.